The date-box tests wait for the box's date to change while the user is still typing. The box probably updates its date only when editing ends, so these waits time out. The tests should check what is shown while typing, and check the date only once the box reads it. The year should be reached with a real keystroke, as a user would.

Right now the test types "05/06/2026" and then waits until `date->date()` equals 5 June 2026. It records that value as `typed`. The other tests changing alongside now check the date only after Tab or Alt+Down. So the box probably stops committing the date on each keystroke and reads it when editing ends, and a wait on `date()` mid-typing would hang. I'll instead wait until `date->text()` reads "05/06/2026". Then I'll parse `typed` from that text with the "dd/MM/yyyy" format, so the assertions on `typed` still mean the same thing.

Next, the test calls `setSelectedSection(YearSection)` before Alt+Down. That puts the year in place programmatically and skips what the box does with real keys. The box's own section tracking may also no longer match the cursor. Pressing End puts the cursor in the year the way a user would. After that, `afterAltDownOnYear` still reads `date()` once the calendar opens, which tests that Alt+Down reads the typed text.